The command-line tool tintwallctl prints all its messages in English, even for users whose desktop language is something else. This includes usage lines, errors, status reports and help for commands such as `wallpaper`, `pack`, `show` and `quit`. The main program is translated, so the tool's output looks out of place next to it. Every message the tool prints for a person should follow the user's language, just as the program does. Output that scripts parse, such as a stored wallpaper command, should stay exactly as it is.

In the wallpaper command, every message is a literal English string passed to printf or fprintf. These are the "wallpaper not set (backend %s): %s" error, the "wallpaper set through %s" report, the note printed when no wallpaper command is configured, and the usage line. The other command files are moving to a shared `Say` helper from language.h, which `main` prepares by calling `LoadLanguage()`. Their strings are marked with QT_TRANSLATE_NOOP in the "tintwallctl" context so the translation tools can find them. This file needs the same treatment, or it would be the one command still printing only English.

I turn each message into a translatable source text with %1/%2 placeholders and pass the values as arguments to `Say`. That way a translator can reorder the backend name and the reason, which fixed printf positions would not allow. I then print the result through a plain "%s\n" so no translated text is ever read as a format string. For the usage error I follow the other files: the template "usage: %1" is the translated part, and the command syntax goes in as an argument. The syntax stays literal because users type it.

One detail to watch is the escaping. The old string needed %% to print the single % in "%f". Now the syntax is printed as an argument and not as a format, so it needs a single %. The stored command itself, when one exists, is still printed as it is and never translated, because scripts may read it. A test should check that, with no translation loaded, each message comes out as before: the usage line keeps its literal "%f", and the exit codes stay 1 and 2. With a translation loaded, the placeholders should be filled in the translated order.